The general input page shows a table of extra loss per metre of circular duct for each diameter and make, and it fills in air density and viscosity from the temperature. Both come from the page's own copies, not from the data the calculation uses. If the calculation's table or air model changes, the page can show numbers that the calculation does not use, and the user has no way to tell. The page should show exactly the calculation's duct table for the chosen make and the calculation's own air data, with each value written in its shortest exact form.

Today `FyllKanaldata` builds its rows from two arrays kept in this file, `kDiametrar` and `kVeloductTillagg`. They hold 14 diameters as strings and the Veloduct supplements as hand-written text. Any make other than `kVeloduct` gets "0" in every row. `LuftDataBer` calls `LuftDataVid` from the UI's luftdata header. So the page keeps its own copy of the duct table and the air formula. Nothing forces that copy to agree with the calculation, and a change on one side silently splits them.

I want the page to read from the calculation. For the duct table I use `KanaldataFor(fabrikat)` from calc/element.h and take the row count from that table's size instead of a fixed 14. I write each `Kanalrad`'s `dimension` as it is and format its `tillagg` float through `Kortform`. A stored 0.0216 then reads back as 0.0216 and not as a long double expansion, which is probably what the shortest-text helper in this file is for. I could keep the local strings and only check them against the calculation, but then the data would still live in two places. Showing the calculation's values removes the duplicate. For air data I call the calculation's `LuftDataBer`. That name is the same as this class's member slot, so I have to write it as `duktron::LuftDataBer`. Without the qualifier the call resolves to the member and does not compile. After this the `<array>` include and the UI luftdata include are no longer used here and can go.

Some behaviour moves with the data. The number of rows and the values for makes other than Veloduct now depend entirely on the calculation's table. If that table is shorter, longer or non-zero for another make, the page follows it. `tabellFabrikat_` and the early return when `Kanaldata` is null stay as they are. I should check that nothing else still relies on the UI luftdata header before deciding whether it can be dropped.

A test should fill the table for Veloduct and for another make and compare every cell with `KanaldataFor` for that make. For example, the Veloduct 250 row should read 0.019 and the first make should show zeros. It should also set a temperature and check that the density and viscosity fields match the calculation's air data at the shown precision.